When a save of conversation history is killed partway through, it leaves a hidden temporary file in the sessions folder. Nothing ever removes it. Files from the current writer and files of the older ".<id>.json.XXXXXX" form both pile up and waste disk space. On launch, loading history should clear out these stale leftovers. Recent ones must be left alone, since a writer may still be using them. Any other file in the folder must stay untouched, even when its name looks similar.

Today HistoryStore::read lists the directory, hidden entries included, and keeps the listing order for records of equal date. It does not remove anything. A writer that dies mid-write leaves its temporary file behind for good. The current writer names these ".vornalis-write-…", and earlier versions named them ".<uuid>.json.XXXXXX". I want to sweep them at the start of read, before the listing, so the loader never sees them. The age-based removal probably belongs in AtomicFile, which knows its own temporary naming, so I'm calling AtomicFile::removeLeftovers(dir, pattern). HistoryStore only supplies what an earlier target name looked like: an uppercase UUID followed by ".json". That keeps the knowledge of the writer's naming in one place instead of duplicating a prefix match here.

There are two age limits. The current form uses AtomicFile::leftoverAge, about a minute. The older form uses AtomicFile::formerLeftoverAge, about a day, because an older build could still be running and writing. A file is removed only once its modification time is older than the limit. A ".notes.json.AbC123" file must survive because "notes" does not match the UUID pattern, so the regex must match the whole target and not just a substring. I still need to check that removeLeftovers anchors it that way.

The test creates four hidden files and back-dates their modification times with setFileTime: a current-form leftover just past leftoverAge, an older-form one just past formerLeftoverAge, an older-form one only an hour old, and the notes look-alike. After a load, only the notes file and the young older-form file should remain.